Several test files carry their own copies of the same helpers. One builds a recorder-style take: fmt at 48 kHz with two channels of 24 bits, a bext chunk, optional extra chunks, then data. Others wrap the tool runner under a local name, hard-code the path of the bundled sample, or define a guard that refuses writes to one path. The copies differ slightly and make the tests harder to read and keep consistent. The test files should share one definition of each helper and be free of these local duplicates.

Right now the batch tests define their own `take(fields)`. It builds a RIFF with `riffHeader`, `fmt(1, 2, 48000, 24)`, the given bext fields and a 12-byte zero data chunk. They also define a free `bextkit` that just forwards to `testsupport::runTool`. The conformance tests have a `wave` helper that does the same build with extra chunks and an adjustable frame count. The CLI test builds the same shape inline for its iXML case. Other tests keep `kSample` as a hard-coded source-dir path and a private `WriteRefused` guard. The CLI `Set` test inlines that guard again by hand.

I plan to move all of this into the shared support code. `recorderTake(fields, extra, audio)` will default to no extra chunks and 12 zero bytes of audio, which is two frames at 6 bytes per frame, so the batch files keep their current content. `samplePath()` gives the bundled sample. `WriteRefused` becomes a non-copyable RAII type in the support header. I will also rename `runTool` to `bextkit`, so each test can pull it in with `using testsupport::bextkit;` instead of declaring a wrapper. The CLI test's own string-splitting `bextkit` overload then calls `testsupport::bextkit`. I am choosing a plain function with defaulted arguments over extending `RiffBuilder` with a "take" method, because callers only ever want the finished bytes. The `audio` parameter covers conformance's need for four frames without a frame-count argument baked into the shared helper.

This batch file only needs the mechanical part. It drops the local `take` and `bextkit` definitions, adds `using` declarations for `bextkit` and `recorderTake`, and calls `recorderTake({})` or `recorderTake({...})` where it called `take`. One call in `OutputKeepsTheOrderOfTheFiles` gets longer and needs rewrapping. The conformance `wave` no longer accepts a frame count, so I should check that no caller passed one. In the CLI `Set` test, the scoped guard has to end before the expectations run so the real file operations come back. The destructor resets to `posixFileOperations()`, which matches what the inline code did.

No behaviour should change, so no new test is needed. The existing batch tests pin the result: name ordering, deduplication across symlinks, the failure that stays isolated to one file, and output order must all still pass with identical file bytes.